The timing-based cases in the plugin scenario tests leave too little room for a slow or busy machine. Bounds such as "Free returns within 1.5 s" or "within 11 s" sit only a second or so above the real waits, and the scripted install and stuck-call durations are barely longer than the checks that depend on them. A scheduling hiccup can fail a case even when the behaviour is correct. I want these cases to keep proving the same things: Free and Cancel wake waits promptly, and Free gives up on a stuck call. They should do it with wider headroom, so failures point to real regressions.

The cases drive the plugin through scripted worker behaviour and check timing. kLongInstall installs ten components 400 ms apart. FreeDuringAnInstall requires Free to return within 1500 ms, and its comment says the install still has 3 s to go. The slow-connect cases pause DrxRtConnect for 2000 ms, expect Free within 4000 ms, and allow 15000 ms per case. The stuck-call cases pause for 12000 ms against Free's 10 s give-up and require Free within 11000 ms. Every one of these bounds is only a little above the time the plugin really needs.

The problem is the narrow gaps, not the logic. Free's 10 s give-up against an 11 s bound leaves one second for thread start-up, process launch and the scheduler. A 1.5 s bound for waking an install wait leaves little room either. I would rather widen each margin and keep the idea of each check than rework the harness. Every "free<N" still has to fall below the time the plugin would need if it did not wake, so the check keeps its meaning.

For the install I lengthen the step to 500 ms. Ten steps make the install 5 s, so about 4 s remain once it is running. That lets me raise FreeDuringAnInstall's bound to 2500 ms and still tell waking apart from sitting out the install, and the comment changes to "4 s". The endless-install cases have no natural end, so their Free bound can go to 3000 ms without losing meaning. The slow-connect cases keep the 2000 ms pause, and their Free bound goes to 6000 ms. All of these cases get 20000 ms overall.

The stuck-call cases need the most care, because three numbers depend on each other. The pause must outlast Free's bound, so the worker is still stuck when "init=-1" is checked. With Free at 12500 ms and the pause at 14000 ms, that gap grows from 1 s to 1.5 s, and Free has 2.5 s of slack over its 10 s give-up. The sleep before the next "init" must then carry past the pause end. Free returns no earlier than 10 s, so a 5000 ms sleep reaches at least 15 s, past 14 s. In UnloadWithAStuckRuntimeCall, a 6000 ms sleep likewise outlives the pause, so the case still sees the process end after the worker does. Both cases move to 40000 ms. RepeatedCycles has no tight timing and stays as it is.

The same install script appears in the PluginTest case CancelDuringAnInstallEndsTheWorkerAtOnce, so it has to match. It becomes "install 10\ndelay 500\n", its bound rises from 1000 to 2500 ms, and its message changes to "not the 4 s the install still had to go". Any other test that hard-codes these durations probably needs a look as well.

The tests should keep pinning down the same behaviour. Free and Cancel must end an install wait well before the install would finish. Free must give up on a stuck call after its 10 s wait, and Init must be refused until the worker ends and then succeed. A process unloaded with a stuck worker must outlive it. Each widened bound should keep a clear margin below the duration that a non-waking implementation would need.